A background picture named in a saved settings file does not appear when the terminal opens. Until now the picture loader only answered that pictures were not built yet. When a session starts from settings that name a BMP, the picture should be drawn behind the terminal text from the start. The brightness adjustment stored with it should be applied, so a neutral value shows the picture's own colours and a high value washes it out. Users rely on saved sessions to look as they set them up, and this needs an end-to-end check against the running program.

Today a session's settings can carry `BmpFileName`, `BmpMode` and `BmpAdjustX`, but nothing in the running program turns them into pixels. Window creation only installs the Winsock connection and the main menu. Loading is being wired up elsewhere: `TerminalWindowCreated` will call `printing::LoadBackgroundPicture()` when the name is non-empty, `WinMain` installs the Win32 background picture support, and the window handlers gain a `DrawBackground` hook that paints under the cells. The BMP reader has its own unit tests. What is missing is proof that the whole program, started from a `.def` file, really shows the picture on screen with its adjustment applied.

I'll check what the user sees rather than ask the program about its internal state. The test writes a 200 by 100 24-bit BMP by hand: the left half is red and the right half blue. Rows of 600 bytes need no padding, and since pixels are stored blue-green-red, red is byte offset 2. It then saves a default `SettingsRecord` with that file, `BmpMode` 0 and a brightness in `BmpAdjustX`, starts the program on it, and reads back real display pixels at client points (60,60) and (160,60) through the screen DC. Mode 0 probably places the picture at its natural size from the top-left, so those points land in the red and blue halves. With 1000, which is probably the neutral setting, I expect pure red and pure blue. With 2000 I expect both to saturate to white. That makes the adjustment observable, not just that something was drawn.

Painting happens after start-up and takes time, so the test polls every 100 ms for up to 10 seconds. It stops early once the left pixel matches what that round expects, then asserts both points. Reading from the screen means the window has to be visible and not covered. That is a weakness, but it is the only way to see what the display shows. Each round rewrites both files, closes the window with `WM_CLOSE`, expects exit code 0 from `WaitForEnd`, and calls `EndProcess`, so the second round starts cleanly. The picture is deleted at the end.

A related expectation also moves. The Kermit test that received `pic.gif` with `AutoShowGif` used to expect a "BMP" message box from the stub loader. Now those bytes are not a whole GIF, so no box appears and `BackgroundPictureLoaded()` stays false.